The fixed-point YUV-to-RGB conversion that the frame scaler uses for scaled 16-bit limited-range planes is buried as private helpers inside the scaler's source file. Its factor struct also sits in the scaler's public header, though nothing outside should need it. This means the conversion cannot be tested or reused except through a whole scale-and-draw. Give it a home of its own, with the same results and the same run-time choice of the faster AVX2 path. That way its arithmetic, rounding and dithering can be checked directly, and the scaler only picks the matrix.

Today the scaler's source file does the whole YUV-to-RGB job by itself. Weights maps a zimg matrix to the luma weights of red and blue. Factors turns those into five fixed-point integers with kFractionBits set to 21. Rounding builds four rows of per-pixel addends: a plain half, or a 4×4 Bayer pattern when the source is deeper than 8 bits. YuvRowToRgb does one row with clamping to 0–255. It is compiled twice, as an AVX2 variant and a plain one, and kYuvRowToRgb picks between them once through __builtin_cpu_supports. That choice is deliberately not an ifunc, because the resolver would run before the sanitizer runtimes are ready. The factor struct TYuvToRgb is declared in the scaler's class header as a public nested type, so that TPart can hold an optional of it and the free helpers can name it.

None of this depends on the scaler. It takes planes in and gives packed 0xffRRGGBB out. Yet the only way to exercise it now is to prepare a graph and draw a frame. That makes checks of the factors, the dither pattern and the two code paths coarse and slow. Having the struct in the public header also shows users a detail they have no use for.

So I want the conversion as its own type in its own header. It is built from the two luma weights and owns the factors, the row routine and the run-time dispatch, with a static Rounding that makes the four rows of addends. The mapping from zimg_matrix_coefficients_e stays in the scaler as a small Conversion function, because it is tied to zimg's enum and the new unit should not be. I could instead move only the free functions into a header and keep passing a bare factor struct around. But then callers must keep factors and dispatch in step themselves, while a type that is built once and then called with Row keeps the pairing in one place. TPart keeps its optional, Prepare fills it from Conversion, and the row callback calls Row with the same rounding row chosen by i & 3 and the same left and right bounds.

The rounding rows become std::int16_t rather than int. At 21 fraction bits the dither addends would not fit in 16 bits, so the new unit must use a narrower fixed-point scale, probably to let the row loop run on 16-bit lanes. I have to make sure the factors and the dither shifts are rederived for that scale, and that the intermediate sums still do not overflow at the extremes of limited-range input, where luma and chroma can sit outside 16–235 and 16–240 after scaling. The AVX2 choice must stay a start-up check, with __builtin_cpu_init called first, and not become an ifunc.

Beyond this file, the struct leaves the scaler's header, and the new source probably needs adding to the build. Anything else that named TFrameScaler::TYuvToRgb still needs a look, though I expect nothing does.

A test should cover several cases. Limited-range black and white with neutral chroma should give 0xff000000 and 0xffffffff. Saturated primaries under BT.601 and BT.709 weights should come out close to the floating-point formula. Input beyond the limited range should clamp instead of wrapping. The dithered rows should average to the plain half and repeat every four pixels and four rows. The wide and narrow paths should give identical output. Row should write only between left and right.